Character 0's last five techniques (indices 5 to 9) have no action builders yet, so choosing any of them only writes the pass rows. Several impacts also build nothing: character 0's techniques 0, 1 and 5, and the lasting buffs (wind guard, light step, dark charge, ice barrier, dark ward, magic focus, iron body, gather, divine eye, fire absorb). As a result those buffs never start or renew, whatever the AnmSkip setting. Character 0's moves should act in full, and each lasting buff should take hold when its technique lands. Both settings should behave the same way.

Today the technique table gives Id(0, 5) through Id(0, 9) the kLater placeholder. According to the dispatch header, a technique without a built case writes the pass rows. The impact table maps every listed TechniqueId to kNoImpactYet, which is a pair of null builders, and an impact without a builder builds nothing. So character 0 can use techniques 0 to 4 with animation, but 5 to 9 fall through to a pass. Even techniques 0, 1 and 5 leave no impact behind. On top of that, no party member's lasting buff is ever applied.

The action builders BtlTechniqueAction_05 through _09 and the impact builders BtlTecImpact_00, _01 and _05 are what should fill these slots. I point the table entries at them. The targets column stays exactly as it is (Member, RowOrAll, Member, Member, OneEnemy), so BtlTecCodeFits still judges the codes the same way.

The lasting buffs are a different case. Each one is started or renewed by a single function, BtlStartWindGuard and the others, taking member slot r, technique index t and the target code. The table comment already says these buffs use one builder for both settings. An impact pair holds two builders, presumably the full and the short AnmSkip forms. I could write a full and a short wrapper per buff that just forward the call, but that is twenty trivial functions that would only repeat the same call. Instead I add a small constexpr helper, Direct, that takes one builder and returns a pair with that builder in both slots. This keeps the table readable and states the intent at the entry itself. It does assume that the pair's members are plain pointers of the type void(int32_t, int32_t, int32_t), matching the BtlStart signatures. That needs a check against the BtlTecImpactPair definition. If the pointer types differ, the constexpr initializer will fail to compile, which is the right place to find out.

The entries to fill are Id(0, 7), (0, 8), (1, 3), (1, 5), (1, 6), (1, 7), (2, 6), (4, 7), (4, 9) and (5, 4). In that order they map to wind guard, light step, dark charge, ice barrier, dark ward, magic focus, iron body, gather, divine eye and fire absorb. Every other TechniqueId keeps kNoImpactYet for now. I reflow the initializer so that each filled entry sits on its own line, but the set and order of ids must stay exactly as before, because kBtlTecImpactCases counts them. Techniques (0, 6) and (0, 9) have no impact row. I am probably leaving that alone, since they were never in the impact table, but it is worth a look to confirm their effect is meant to come from the action rows.

Other files change as well. The header that declares the aura stops needs the ten BtlStart declarations, with a note of the status each one sets. Its opening comment should say that only the shout and the dashes remain in techniques_later.cpp, and point to lasting_buffs.h for the buffs. The enemy aura starters move under the same comment block. Their note should say that the enemy's skill type and code are not read.

A test should check that every technique of character 0 now resolves to a non-pass builder. It should check that each Direct entry has identical first and second builders, so the buff behaves the same with AnmSkip on or off. It should also confirm that the impact table still has kBtlTecImpactCases entries with unchanged ids. A behavioural check would use a member with wind guard, for example: run the impact, see status 9 set, and see it renewed, not duplicated, on a second use.